The startup menu's check mark only says whether an autostart entry exists on disk. If the program has been moved or unpacked elsewhere, the old entry still launches the other copy, or a file that is gone, yet the menu shows it as registered. Registering again just reports "already registered". The menu should show that the entry belongs to another location, and re-registering should be possible.

Today `StartupScope::checked` is set from `Holds(i)` in `Refresh()`, and that one flag drives the menu mark. `RegisterStartup` also bails out with "すでにスタートアップ登録済みです。" whenever `Holds(s)` is true. Nobody looks at what the entry's Exec= actually starts. So a moved copy sees its own registration where there is none, and it cannot fix it. I'll keep `checked` as "the file exists". I'll add a separate notion that the entry starts another program, and keep the program's name for the message. The mark then comes from both. This is better than folding the comparison into `Holds`, because registration still needs to know a file is there, so it can ask before replacing it.

Parsing Exec= has to respect the `[Desktop Entry]` group, a leading quote, CR line endings and an empty value. The comparison should follow links through realpath. An entry whose program no longer exists must never count as ours. If our own path cannot be resolved, the plain names decide. Tests should pin down the quoted and unquoted forms, a symlinked path matching, and a missing program not matching. The menu captions then need to be set on each refresh, with a note for the stale case.